Money's unary minus is the only arithmetic operator that trusts its operand instead of checking it. It returns the negated raw value on the grounds that the range is symmetric. It should reject an out-of-range value with MoneyOverflow like the other operators do. It should stay usable in constant expressions, and negating either edge should still give the other edge.

Today operator- on Money returns fromRaw(-v_) directly. The header comment says negation never fails because the range is ±MaxRaw. That holds only if v_ never drops below -MaxRaw. The binary operators go through fromWide on an __int128 and throw MoneyOverflow when the result is out of range. Unary minus checks nothing, so a value outside the range would be negated without complaint, and an INT64_MIN raw would overflow. I want it to check its operand like everything else, and I will reword the comment so it no longer relies on symmetry.

I put a check for v_ < -MaxRaw in the constexpr body, throwing MoneyOverflow. In a constant expression the throw is reached only on bad input, so the function stays constexpr. Tests should pin -max == -MaxRaw and -(-max) == MaxRaw. They should check a value one step inside the lower edge. A static_assert on -Money::max() should show the operator still works at compile time.